After masking a workbook, there is no record of how much was masked. The run gives no count of target-column cells, shared-string items or shape texts that were changed. A per-file report of what masking did is wanted, so users can see that their columns were actually covered. Counting the target-column cells is part of that report.

Right now scan_worksheet walks the cells of a sheet. For each shared-string cell in a target column whose parsed index is below flags.size(), it sets flags[index] to 1, and it returns nothing. The flags vector tells which table items get masked, but it cannot tell how many cells pointed at them, because several cells can share one item. The only place that still knows the real cell count is this scan. So I'll have scan_worksheet return a std::size_t of the cells it flagged, and count only when the index is accepted. It returns 0 when there are no target columns or flags is empty. The rule "never fails" stays as it is.

In read_parts, the caller adds the returned counts into a new PackageParts::target_cells. mask_parts then copies that total into the report only when target columns exist. The header comment has to describe the return value. A test should check the count on a sheet that has repeated indices, where each cell counts once. It should also check that unparsable cells and out-of-range indices are not counted.